The two insertion entry points that recover from bad structure trees, one taking a page range and one taking a page list, each carry their own copy of the "put the target back on failure" logic. That covers its page count, its StructTreeRoot entry and whether it needed saving. The copies are written differently and can drift apart, so a fix to one may never reach the other. I want a single put-back behaviour shared by both, so that a failed insert leaves the target as it was whichever entry point is used. The visible behaviour should stay the same.

Today PDDocInsertPagesWithBadStructRecovery records the target's state before it inserts. That state is the page count, whether PDDocNeedsSave was clear, and whether the catalog held a StructTreeRootKey and which object it was. It then runs InsertWithRecovery inside DURING. Its HANDLER keeps the error code, does its clean-up in a nested DURING/HANDLER that swallows secondary errors, and re-raises the original failure. PDDocInsertPageListWithBadStructRecovery records the same four things again. It builds an undo lambda that deletes any pages beyond the recorded count, starting at FirstInsertedPage, and it has its own outer HANDLER. That handler calls undo, puts the tree back if the catalog lost it, clears the save flag and the Cos dirty bit when the target was clean, and re-raises. The two say the same thing in two places.

My plan is to lift the range function's capture and handler into a template, InsertOrPutBack, in an anonymous namespace. It takes the target, the insertAfter position and a callable, and runs the callable where InsertWithRecovery ran before. The range entry point then passes a lambda that calls InsertWithRecovery. The page-list entry point passes a lambda holding its existing body: the inner DURING that catches a structure-class failure, RemoveStructRoot, the retry through InsertWithTreeHidden, and AddPDFSaveVersionFromDoc. Its outer HANDLER goes away. A template over the callable keeps the call inline and avoids a std::function. That matters little here, but it matches the other helpers in the project that take insert lambdas.

I thought about keeping the undo lambda as a shared helper and letting each function keep its own handler. That would still leave two handlers to keep in step, and the handler is the part most likely to drift. Moving the whole guard into one place is the point. The retry path in the page-list function still needs to delete the pages of the failed first attempt before it tries again with the tree hidden. That deletion is not the put-back, so I inline it there, and the page-list function keeps its own `before` for it. Both counts are read before anything is inserted, so they agree.

The thing I must check is that the range function's handler, which becomes the shared one, really does everything the page-list handler did. That means deleting the inserted pages, putting the tree back only when it is now missing, and restoring the clean state. If the two differ in some detail, the page-list path would change behaviour. Running the callable inside DURING is fine as long as the lambda returns normally and never jumps out of the guarded block, and both lambdas do return normally. The lambdas capture by reference, and every captured variable outlives the call.

Nothing outside this file has to change for this, since the two public signatures stay as they are. The stamping callers elsewhere are being folded the same way around the encoding-cache retry, and they still call these two functions unchanged. The page deletion the handler relies on goes through PDDocDeletePagesWithBadStructRecovery, which the code already calls before its definition later in the file. The new template sits in its own anonymous namespace block, after the existing one closes.

A test should fail an insertion with an error that is not structure-class, once through each entry point. Afterwards the page count, the presence and identity of the target's StructTreeRoot, and a previously clean save flag should all match what they were before, and the original error should come out. It should also check that a structure-class failure in the page-list path retries with the source's tree hidden and leaves no duplicate pages. Last, it should check that a failure during that retry is still put back and re-raised.